Resolving the paths of a download list can be sped up by caching each folder's resolved form, but today that cache works through hidden per-thread state. Merely creating the cache object somewhere up the stack silently changes how lower-level path calls behave. That makes it hard to see at a call site whether caching applies, and awkward to test. The entry info texts have the same problem: they fetch the language through a global instance. Both the cache and the language should be handed in openly by the caller. Every path verdict must stay exactly as it is now.

Right now ListPathCache's constructor stores `this` in a thread_local `t_pathCache` and keeps the previous value in `outer_`. The destructor puts that previous value back. ResolveListPath reads `t_pathCache` on every call. With no cache it resolves the whole lexical path with RealPrefix. With a cache it looks up the folder's real form through a lambda that reaches into the private `real_` map. That only works because the header declares ResolveListPath a friend, with its exact two-argument signature.

The effect is action at a distance. ParseTargetList, GetEntryTargets and GetEntryShortcuts never mention the cache, yet they behave differently depending on whether some caller constructed one on the same thread. Stacked caches quietly shadow each other. A test has to build an object and rely on its lifetime just to exercise the cached branch. GetDownloadInfoText and BuildEntryInfo have the same kind of coupling: they call CLanguage::Instance() directly, so a test cannot give them a controlled translation table.

I'll make the cache an explicit trailing `ListPathCache*` parameter that defaults to nullptr. I'll thread it from ParseTargetList, GetEntryTargets and GetEntryShortcuts down into ResolveListPath. A null pointer keeps the present uncached path, so existing callers that pass nothing keep today's behaviour. I considered keeping the thread-local and only adding an override, but that would leave two ways to get the same effect, and the hidden one would still surprise people. Once the friend declaration goes, ResolveListPath can no longer touch `real_`. So I'll give the class a small public RealFolder member that does the find-or-emplace, and the `realOf` lambda will just forward to it. The constructor becomes defaulted, the destructor and `outer_` disappear, and the header comment should state the thread rule: one thread at a time.

The cached logic itself must not move. The last component is still checked on every call. If it is a symbolic link, the whole path is resolved afresh; otherwise the result is the folder's cached real form plus the last component. So the verdict matches the uncached one. A RealPrefix failure is cached as nullopt and handed back as nullopt, same as before. Any code that relied on nesting two caches loses that implicitly. Each caller now owns exactly the one it passes, which I think is the clearer model anyway.

On the language side, GetDownloadInfoText and BuildEntryInfo will each take a `const CLanguage&`, and the header needs language.hpp. Their callers have to pass one in. The list XML loader's ContainedItems and IncludeContained will take a cache by reference and pass its address down. UpdateCheck should translate through a language it is given and put `s_.language` into the list options. I still need to look at every other caller of these functions, especially UI code that builds entry info, and update them.

Tests should pin down that ResolveListPath gives identical results with a null cache and with a real one. That should cover paths in a shared folder, a last component that is a symlink whose target changes between calls, paths that escape through a linked folder, and folders that fail to resolve. A separate check should confirm that RealFolder returns the same answer on a repeated lookup. For the texts, a stub language should show that an empty message yields that language's translation of "This file is not to start the download", and that BuildEntryInfo's labels come from the passed-in language.